The timed translation always builds a progress clock for lower-bounded untils. That clock forbids runs where time stops while such an until is still pending. Some callers want the looser automaton without that clock. It accepts every run of the formula and also those time-stopping runs, so it over-approximates the property. Today there is no way to ask for it. The translation entry point and the tool's translate helper should offer it. The meaning tests should confirm it never rejects a word the formula accepts.

Today mtl_to_tgba_fm passes its options to fm_translate, which builds a translate_dict. The first time pending_progress is called, translate_dict creates a shared progress clock and returns a constraint that makes a pending lower-bounded until wait on that clock. Nothing can turn this off. So the only automaton on offer is the exact one, where time has to keep moving while such an until stays open. I plan to add a trailing progress argument, true by default, to mtl_to_tgba_fm. It goes through fm_options into the translate_dict constructor. When it is false, pending_progress returns bddtrue and never allocates the clock. I do it at that point, rather than pruning the finished automaton, because the clock is created lazily only there. Skipping it leaves no unused clock behind, and every existing caller keeps its behaviour through the default. The tool's translate helper gets the same defaulted parameter. Any other callers of the constructor or the translation entry point probably need a look so that their arguments still line up.

The test file needs a helper that builds the relaxed automaton. It passes the same positional arguments the tool uses, with progress set to false. The random-word comparison then gains a one-sided check: every word on which the formula holds must also be accepted by the relaxed automaton, and each miss is counted as a failure.

For the known words, the positive cases must also be accepted by the relaxed automaton. I also want to pin down the over-approximation itself. For "a U[>=1] a", the relaxed automaton accepts every known word listed for that formula, including words the exact automaton rejects. Both automata share one bdd_dict, so I release the relaxed one before the exact one and before destroying the formula.